When the relay's parameter file cannot be opened or sized, the operator only learns that it failed, not why. A missing file, a refused permission and a name that is a directory or a pipe all look the same. The POSIX and Windows file layers should keep the reason for the last failed open or size query and turn it into one readable line, so the message can say what went wrong.

Today file_openread returns FILE_INVALID and drops errno. file_size returns -1 both when fstat fails and when the handle is not a regular file, so the caller cannot tell these cases apart. The relay runs one thread, and the caller asks for the reason straight after the failure. So I can keep it in a file-local int instead of widening every signature or returning error codes through the existing 0/-1 contract. Then file_lasterror reads it back. I set it only on the failure paths of file_openread and file_size, the two calls the parameter-file reader depends on.

A non-regular handle has no errno to report, so I need a sentinel outside the errno range. FILEERR_NOTREGULAR is -2, declared in the shared header so the Windows side can use it too. There, a folder fails in CreateFileA with "Access is denied", and the open path should map that to the sentinel. file_errtext must handle len 0. For the sentinel it writes "not a regular file", and otherwise strerror. POSIX strerror text probably has no line end, so snprintf with "%s" is enough, but that is worth a look. I also update the file_size comment to mention FIFOs. Tests should check that a missing path gives ENOENT, that a directory or FIFO passes the open and then gives FILEERR_NOTREGULAR from file_size, and that file_errtext truncates into a small buffer without overrunning it.